The SBR XML import reports a bad document by aborting through the program's fatal-message path. Tests and the fuzz target can only observe that by swapping in a throwing report sink. A caller cannot reject a malformed document and carry on. The import should return an error to its caller. The error should carry a code, a readable message and the byte offset in the document where reading stopped. On refusal, the caller's result must stay untouched and no lists may be left alive.

Right now the fuzz target calls sbr_xml_parse, which returns an SbrResult_t, inside a try block and catches lumba_test::AbortError. That exception comes from the throwing sink in test_host. So the harness only proves that failures go through the fatal path. It says nothing about what state is left behind. Once sbr_xml_parse takes the result by reference and returns a ReadError, the handlers can keep what they find wrong as the import's error, stop libxml2, and return. Signals and allocation failures still get raised again after libxml2 returns. The target then stops depending on test_host.

In the harness, a successful parse frees the lists as before. A refusal has to be checked rather than merely survived. I count master_list entries before the parse with a small live_lists helper. After a refusal I check four things: the message is non-empty, the offset does not exceed the input size, every slot of lists.lists is still null, and the live list count matches the earlier count. If any check fails, I print the code, offset, size and message and then abort, so libFuzzer reports it as a crash. The offset bound is inclusive because a truncated document can fail exactly at its end.

The unit tests need the same shape. They should preset the result slots to a marker, so they can prove those slots are left alone rather than just zeroed. They should also compare codes and offsets, such as the offset right after the start tag that goes past SBR_MAX_DEPTH. The style tag reader moves to the same kind of error as well.